The name of a group's section ("Group" followed by the group's position) is built in two places. The settings file reader and writer has its own copy, and the settings document code has another. If one copy changes, the file the program writes and the file the document code expects stop matching. There should be one definition that both use.

Right now this file has a private helper, GroupSection(int n), that joins "Group" and the number. ReadGroups uses it to look up each group's entries in the IniDocument, and SettingsFileText uses it to open each group's section when writing. The settings document code has an identical GroupSectionName in its anonymous namespace. The two agree today only by coincidence of copying, and nothing stops them drifting apart. I am keeping the settings document's version because that module already owns the document layout, including ItemFieldKeys. I move it out of the anonymous namespace, declare it in settings_document.h with a short comment, and have this file include that header. I then delete the local helper and call GroupSectionName in both the read and write loops.

The behaviour should not change. The bounds stay as they are: reading stops at kGroupSlots or at the first empty section, and writing runs while n is below both state.groupcount and kGroupSlots. I still need to check whether any other file keeps its own copy of this name-building. A round-trip test should pin this down: write several groups, read them back, and check that the section names come out as "Group0", "Group1" and so on for both the writer and the document code.